The template editor cannot rearrange a template's contents. Asking a template to move its selected items up, down, out of their parent, or into the next sibling only returns "not implemented". Users need to reorder and re-nest items in the contents tree. Selecting several neighbouring items should move them together as one block. Items that cannot move in the requested direction should be skipped without failing the whole request. The interface should also state the meaning of the direction values clearly instead of as bare numbers.

Today the template's MoveContentsItemDirctn is a stub that returns E_NOTIMPL. The interface comment only lists the directions as "1 up, 2 down, 3 raise, 4 lower". Callers have to pass magic numbers, and nothing tells them what a partial failure means. I am giving the four directions named constants next to the template's other constants in the interface header. RPT_MOVE_UP and RPT_MOVE_DOWN move an item one place among its siblings. RPT_MOVE_RAISE moves it out of its parent to just before that parent. RPT_MOVE_LOWER moves it into the next sibling as that sibling's first child. I keep the values 1 to 4 so existing callers keep working.

The main design point is ordering. If I moved items one after another on the live tree, moving the first selected sibling would change the positions the next one sees, and a block would scatter. So I plan every move against the tree as it was, then carry the moves out. Some selected entries are not items, one may be the template itself, and some items have no room to move that way. These are skipped. When a move fails, I still attempt the rest, leave the failed item in place, and return the first failure. A repository error during planning throws SECOMException before anything has moved.

Tests should pin down several cases:
- a contiguous block moving up and down as a unit
- raise and lower at the edges of the tree
- the template being skipped when it is in the selection
- the return value when one move fails

The implementation class's declaration drops its inline stub in favour of a real override.